In the test helpers that build hand-given rankings, the parameter of handRace and handSeason is named spec. That reads oddly next to the surrounding test vocabulary, where the argument is just the ranking written out as text. Renaming it to text would make these helpers read more plainly, with no change in behaviour.

Right now handRace takes a QString called spec. It splits that string on ';' into a head ("NAME@DAY P") and member entries, then builds a RankedRace from them. handSeason also takes a spec, splits it on '|' and calls handRace on each piece. The name spec is a bit misleading. The argument is simply the ranking written out as text, in the format the comment above handRace describes, and a name like spec hints at something more structured. So I'll rename the parameter to text in both functions and update the two places that read it: the split on ';' in handRace and the split on '|' in handSeason.

The parameter name has no effect on callers, so the call sites can stay as they are. The comment already says "a ranking given by hand" and doesn't refer to the parameter by name, so it needs no change. Parsing behaviour stays identical. The existing tests that feed hand-written seasons through handSeason should keep passing unchanged, and no new test is needed.